The width check before combining reads a cached maximum edge kept in the shared state. The settings handlers keep that cache up to date, and the compose command and tests have to set it by hand, so it can drift from the settings. The check should use the output's longest side as the current settings define it.

Right now CheckSubImages reads context_.state.MaxEdge and hands it to preflight together with the slot sizes and the arrangement. The settings handlers keep that field in step with the output width choice. The compose command copies options->maxEdge into it, and the tests set it to 640 or 0. So one value lives in two places. I want CheckSubImages and combineOnPageOpen to take maxEdge as a parameter. The page-change handler then passes outputLimits(state_.settings).maxEdge, and the command passes options->maxEdge directly. Recomputing from settings inside the combiner would not fit the command, which gets its edge from its options rather than from an output width index, so taking it as a parameter is the cleaner choice.

Everything that set or read MaxEdge has to change. The command drops that assignment. The combine tests keep their own maxEdge member, starting at 640 with some tests setting 0, and pass it in. The settings tests check outputWidthIndex and outputLimits(...).maxEdge (525, 640) instead of the field. The header comments should say that maxEdge is the output's longest side.